The client's data file is appended to with plain fopen/fwrite in append mode. A failed or interrupted write can leave a partial block at the end of the file. Saving data should add each block whole or not at all, the same way the project's other writers now handle their files.

Today SaveData opens o_.dataFile in "ab" mode, fwrites the bytes, and closes the file. It checks neither fwrite's count nor fclose's result. A short write, a full disk, or a kill partway through therefore leaves a torn record that later readers have to cope with. Other writers in the project are moving to the shared dra::FileReplacer, and its header says that every writer replaces or appends through it, so that a failed write never leaves a damaged file. I could add my own write-count and fclose checks plus a truncate-back here, but that duplicates logic the replacer already provides. I'll use its kAppend mode instead and call Commit only when Open and Write both return 0. If the block does not fit whole, it is taken back.

SaveData still returns void and still does nothing when dataFile is empty. I'm not passing a Special policy, so the append default applies. Whether that default is right for this file still needs a look. A test should fill the disk during a save, or fail a Write, and check that the file is byte-identical to what it was before. It should also check that back-to-back saves append in order.